Several tools in the project each make missing folders with their own copy of the same create_directories code, and each words its error its own way. Folder making and its error message should behave the same everywhere, including in this resource tool's makeFolder.

Today makeFolder in this tool calls std::filesystem::create_directories with an error_code. It returns true when there is no failure. Otherwise it sets the error to "cannot make the folder " plus the directory and the failure's message. The same pattern is repeated in the extract-all command, in screenshot saving, in settings loading and in the recording setup. The settings loader even ignores the failure completely. A shared files::makeFolders(directory, error) in files/user_folders.h gives them all one behaviour and one message. Here I keep makeFolder as a thin wrapper, so its callers and its comment stay as they are, and I only add the include.

makeFolders probably keeps the same success rule and produces a message close to the old one. I need to check that. An existing folder should still count as success. A path whose parent is a regular file should fail with a message that names the folder. A test should pin both cases down, plus the exact error text this tool's callers print.